Users open the output of krlv export and krlv count in a spreadsheet, and the spreadsheet mangles it: record names that look like numbers or dates get converted, and users have to build totals themselves. We want krlv to be able to write a real workbook from export and count, with names kept as text and counts as numbers. Count's workbook should end in a totals row, and export's should give each record's count and tape length. We also want import to warn when a name looks like it was turned into a number or date by a spreadsheet, and to refuse such a file when the user asks for strictness.

Today UsageText offers CSV and JSON from export, and tab-separated or CSV from count. CSV has no types, so a spreadsheet guesses, and a name such as a part number or date-like string gets turned into a number or a date. When that file is edited and brought back through import, the damaged name becomes the record's name without any notice. I want two things. First, a workbook output, --xlsx with -o OUT.xlsx, on both export and count. In it, names are written as text cells and values as numeric cells. Count's workbook ends in a totals row, and export's gains a count and tape length per record. Second, on import, a warning when a name looks like a spreadsheet made a number or date of it, which --strict turns into a refusal. I am not trying to make CSV safer by quoting or prefixing names, because scripts read that CSV and its byte format should stay as it is. The help text says so: workbooks are for people, CSV and JSON are for scripts.

A workbook is binary, so it must go to a file given with -o rather than to stdout. --force replaces an existing workbook, the same as for import. The -H flag on count still adds the file-name column in the workbook. Elsewhere, the argument parsing, the writer, and the detection of a mangled name all have to change. Tests should cover the following. Numeric-looking names stay as text cells. The totals row gives the correct sums. A workbook is refused without -o, and refused without --force when the output exists. A name like a converted date or a number in scientific notation gives a warning, and --strict fails on it.